The test-name generator lambda in the fit-rectangle parameterised suite names its parameter `info`. That name probably collides with or shadows another `info` in scope and draws a compiler warning or confusion. The test file should build cleanly, with unchanged test names and behaviour.

The suite is instantiated with a set of FitCase values. The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that turns each case into a test name by returning std::string(info.param.name). The logic is fine. The only problem is the parameter name `info`. It probably clashes with something the project or a shadowing check already treats as `info`, such as a logging helper or a name warned about under strict warnings. A generic name like that is also easy to misread. I will check where the other `info` comes from, but renaming the lambda parameter is the smallest fix that stays local.

I am not changing the generator's form, for example to a named function or gtest's PrintToStringParamName. The custom name from param.name must stay exactly as it is, so the generated test names, such as WiderSourceFillsTheWidth, are unchanged. I will pick a descriptive name that is unlikely to collide. Nothing else should need to change, and the existing expectations, including the CentredRect test, already pin down the behaviour. All that matters is that the test names and results stay the same after the rename.